With automation enabled, or in general, opening a second window breaks. Every window after the first shares the first window's web process, but it is built with a property it is not allowed to take as a related view. The automation flag should only be set on the first view. Later views should take it, along with the context, from the view they relate to. Then extra windows come up cleanly and still share one process.

Right now `create_window` picks either "related-view" or "web-context" as the origin property, depending on whether `app.windows` is empty. It then builds the view in one `g_object_new` call that always passes "is-controlled-by-automation". For the first window that is fine. For later windows, WebKit gives a related view the first view's context and automation state. Passing "is-controlled-by-automation" alongside "related-view" is something the view may not be given, so the second and later windows get a conflicting setup. The old comment only warned against passing both a related view and a context. It missed the automation flag.

I'd rather not keep the single ternary call and just drop the flag conditionally, because varargs `g_object_new` can't easily leave a property out. Two explicit branches read more clearly. The first view gets "web-context", the manager, the settings and the automation flag. Later views get "related-view", the manager and the settings only. Each window still has its own user content manager and settings. The settings unref, `attach_bridge` and `connect_automation_close` stay as they are, and the close hook still runs per view when automation is on. A test should open two windows with automation enabled and check three things: the second view is created, it shares the first view's web context, and it reports being controlled by automation.